Discovery on a Wine prefix reads the prefix's whole system.reg into a full tree the first time it needs any registry value, although it only ever looks at a handful of keys: the Photoshop keys in the 64-bit and 32-bit views, their sub-keys and those sub-keys' values. On a prefix with a large registry, start-up pays for parsing everything. Discovery should read only what it asks for. It must still give the same answers and refuse the same bad files with the same log lines, and a missing registry must still be told apart from an unreadable one.

Today `machine()` runs once per object. It builds a `WineRegistry`, loads the system registry path into it and keeps it. If the load fails, it records `registryUnreadable` unless the file is simply missing. `readRegistrySubKeys` and `readRegistryString` then query that tree. `viewKey` maps a key to the 32-bit view through `WinePrefix().wow64Key(key)`, which asks the prefix `is64Bit()` on every call. Discovery maps many keys, so that work repeats.

My plan is to replace the tree in this class with a `WineRegQuery`. It is told beforehand which keys it must answer for, optionally with their sub-keys, and it parses only those during a load. `machine()` then takes the key and whether sub-keys are needed. If the query already answers for them, it returns the query as it is. Otherwise it adds the key to what is asked and loads again. Once a load has found no registry, or the registry is unreadable, it returns null without rereading. I prefer this to caching the full tree more cleverly, because the cost is in parsing a tree nobody needs. A query that grows by another pass when an unexpected key comes up keeps the code correct without knowing every key ahead of time.

Discovery enumerates sub-keys in one view and then in the other. So on a sub-key read before the registry has been read, I also ask for the other view's key with its sub-keys, and one pass covers both. `readRegistryString` computes the view path once and asks for that key alone. For `viewKey`, I add a static `WinePrefix::wow64Key(key, bool)` next to the member version, sharing one template. I cache the architecture in `prefixIs64Bit`, taken from `machineIs64BitWindows()`. I still need to check whether that call goes through `machine()`, because that would interleave with the pre-ask above. The header comment on `machine()` changes to describe what it answers for, and the forward declaration changes to the new type.

Edge cases: a missing file must leave `registry` null without setting `registryUnreadable`, and it must not be retried. A failed load must reset the query so no half-read state is handed out. Tests should run every existing registry-reading test three ways: with the tree, with the query, and with the query reading the file in tiny pieces so buffer boundaries fall everywhere. Each way must give the same sub-keys, values and refusal log lines. The fuzzer should compare the query against the tree on random inputs and random piece sizes, including architecture and whether the query claims to answer for each asked key.